Validation findings in the message list and in the JSON output say where the problem is and what is wrong, but not which check raised them. Users and scripts cannot filter findings by check or tell two similar messages apart. Each finding should carry a stable rule identifier. The message text should show it in brackets at the end, and each JSON object should expose it as a "regra" field.

At present each line of MensagensValidacao is "(VALIDAÇÃO) " plus the location from Local(a), a colon and a.Mensagem. JsonValidacao writes linha, registro, campo, valor, tipo, severidade and mensagem. Findings now record the rule that produced them: TAchado gains Regra, a string_view pointing to a static TRegraEfd::Id. The header says that Id is stable, that the window filters on it and that scripts read it from JSON. So the formatter has to output it in both places. I append " [id]" to the message line because the existing prefix and location stay where readers expect them. The JSON gets a "regra" key right after "linha", passed through the same Json() escaping as the other strings. Regra is a string_view, so I wrap it in std::string before concatenating it in the message line. Json() probably already accepts string_view.

A finding with an empty Regra would print " []". Every finding is probably built through TEstado::Achado with a rule, but the other places that build TAchado still need a look. Tests should pin the bracketed suffix and the JSON key. The test file's comment already expects the message list minus the prefix and the rule.